The summary reports mishandle two real situations. When two workers share a name, or two product groups share a caption, their figures seem to be merged or crossed: each person's household amounts and totals should stay separate, one line per worker and per group. And when the reports' own database connection drops, from a server restart or a lost link, the user should get one clear error message and no half-filled preview. The next report should simply work again, without restarting the program. Both need regression tests so they stay fixed.

Names are not identities. Workers and groups are people and records with their own ids, and the summary code probably matches rows by the name or caption text at some point. If it does, two "Кузнецов К.К." or two "Стойки" groups collapse into one, or one group's household amount shows up under the other. I still need to check how the workers report (Button4) and the detailed report (Button1) join household entries to groups and piecework to workers, and key every join on ids.

I want a fixture where any such mix-up shows as a wrong number. Two workers get the same name and two groups get the same caption, with one product in each at a rate of 5. The elder cuts 10 in the first group and 4 in the second, and has household entries of 111 and 333. The younger cuts 2 in the first group and has 222. Each amount is distinct, so a merge or a swap cannot hide. The workers report should list the name twice and "Стойки" three times. It should show 111, 333 and 222 on the group lines. The group totals are 161 (111 plus 50) and 353 (333 plus 20), the elder's total is 514, and the younger's is 232 (222 plus 10). The detailed report should also name both workers and end their "Итого:" lines with 514.00 and 232.00, that is 70 of piecework plus 444 of household for one, and 10 plus 222 for the other. I check with contains and count, not fixed positions, so a layout change does not break the test for the wrong reason.

The second case is the reports' separate connection, reached through portionedConnection on DataModule6. If its backend dies, a read fails, and today the report may build from an empty or partial result and open a preview anyway. Database::begin already calls reopenIfBroken before a transaction. Plain reads have to treat a query error as a failure too: raise it through the usual failure path so the action reports it and stops. The connection then has to be reopened on the next use. I'll make a query's error count as a failure in the read path and check that the report actions go through it.

For the test I ask that connection for pg_backend_pid() and keep the number. Then I call finish() on the query so it holds no open result. After that I kill the backend from the main connection with pg_terminate_backend. Using the main connection matters: killing the connection I'm testing from inside itself would prove nothing. The pid is read through a QSqlQuery, so the test file needs that include.

After the kill, running the detailed report must give "no preview". Exactly one message must be shown, and its text must not be empty, so a silent failure or a repeated dialog both fail the test. Then I clear the messages and run the report again. This time it must contain "Итого:" and show no message, which proves the connection was reopened and no stale error is left behind.

One edge case: the fixture's second worker has no entry in the second group. A join that fills in the other worker's row for him would give a wrong 222 total or an extra "Стойки" line. The count of exactly three "Стойки" lines catches that.